When a command run by cmdform is stopped from its window, it should end the way Ctrl+C ends it in a terminal, with SIGINT first. Today, if cmdform itself was started with SIGINT or SIGTERM ignored, as a script's background job is, the command inherits that disposition. The stop then fails to reach it.

In the child, between fork and exec, the code clears the signal mask and resets only SIGPIPE to SIG_DFL. The reason given is that an ignored disposition survives execve, while a handled one does not. SIGINT and SIGTERM are left as inherited. Stop is meant to send SIGINT first, as Ctrl+C does, and presumably follows up with SIGTERM. A shell that puts cmdform in the background without job control sets SIGINT to ignored, so the command never sees it. The cause is the inherited ignore, not anything Stop does. I reset all three signals to SIG_DFL in one loop, in place of the single SIGPIPE reset, so the comment covers the whole set. I would rather not touch cmdform's own dispositions. A command that installs its own trap still gets to handle the signal, because the reset happens before exec.

The tests move from SIGTERM to SIGINT. The end-to-end case expects exit 128 + 2. It uses "exec sleep 30" so that sleep itself takes the signal, with no sh in between. The window test traps INT with a short delay and "exit 5". It checks that the window stays visible while Stop waits, and that the status reads "exited with status 5" rather than killed by KILL. It would also be worth running one case with SIGINT ignored in the parent.